A script that reacts to menu events should get the same event whichever host the player uses. Today the terminal's function keys and its menu build their menu event by hand, separately from the desktop's menu items. Nothing checks that the menu title, item title, key character and key modifiers match what the desktop sends for the same tag, so a script may behave differently in the terminal. I want the terminal's menu actions to send exactly what the desktop's items send, and a test to prove it. The Spielhilfe text should also be read when its window opens, because the game may add help lines after startup.

Right now `TerminalHost::performAction` builds a `MenuSender` inline for `ActionKind::MenuItem`. It sets `inMenu`, `menuTitle`, `tag`, and `itemTitle` from the action's title, and leaves `keyChar` and `keyMods` at their defaults. The desktop gets its sender from `MenuBar::senderOf` on the tagged `QAction`. That probably fills in the shortcut key as well. So the two hosts can disagree on the key fields, and on the item title wherever a terminal title is spelled differently. Nothing checks this, because the action table and the sender construction both live inside the terminal host.

I'll move the action list and its types (`ActionKind`, `TerminalAction`, `terminalActions()`) out of `TerminalHost` into a terminal actions header. I'll add a `menuSenderOf(action)` there, and `performAction` will call it instead of building the sender itself. Then the desktop test suite can include that header and compare the two senders directly. The other way would be to build a `TerminalHost` in the Qt tests and catch `t_MenuEventHandler`, but that drags in a whole host just to compare data. Whatever keys `menuSenderOf` fills must come from the action data itself, so that the desktop and the terminal agree without the terminal needing a menu bar.

The test walks every `MenuItem` action and finds the desktop item with the same tag among `taggedActions()`. It then compares `menuTitle`, `itemTitle`, `keyChar` and `keyMods`, and requires `inMenu`. An action with no desktop counterpart must fail with its title. It should also pin the number compared at 9: Spiel sichern, Spiel laden, Zug zurücknehmen, Letzten Stand laden, Protokoll sichern, Verlauf, and the two copy items and Über Velmorat, whose tags are the `kAction…` constants. That way a quietly dropped entry is noticed.

Separately, `QtHost::setGameHelp` will take a `std::function<QString()>` instead of a string. The application will hand it a lambda around `VelmoratHelpText()`, so help lines the game declares later still appear when the window opens. The existing help-window test has to pass a lambda too.